Two things are wrong with search defaults. If the first start happens before the service has made its security code, the search prefix is saved without a code. Every search then uses that codeless address until the program restarts. Searches should pick up the service's code as soon as it exists. Also, source code, scripts, markup and configuration files do not count as documents today. They should appear under Documents.

Today `SearchPipeline::run` reads `SearchPrefix` exactly as stored. A start made before the service had its code stores `searchPrefixWithCode(QString())`, and nothing updates that value during the run, so every later search keeps using it. I want the lookup done at every search. If the stored text is exactly the codeless default, I build `defaultSearchPrefix(regKeys)`. I write it back only when it differs, so I don't rewrite the same value on each search, and I return it. I can't simply reuse `searchPrefixNeedsDefault`, because it also treats an empty prefix as needing the default. At search time an empty prefix must be left alone, as must a user's own prefix, a default carrying a different code, or the codeless default with text appended. The declaration belongs next to the other prefix helpers, and the pipeline switches to it.

The test should cover the sequence. A fresh registry stores the codeless default, and the first search uses it. Once the service's code is written, the next search in the same run uses the coded prefix, requests that address, and stores it. Then a set of other prefixes, including a lone space and an older code, each pass through and stay stored. For documents, I extend the `Extensions_Documents` default and leave the setting count at 11. Short names like c, h and r, and html/htm, probably need a check against the other categories' lists for overlap. Existing stored lists probably keep their old values.